The test shell can run a single start script and a single probe whose result goes to one report file. That is enough for snapshot checks but not for end-to-end tests. Those need to act on the page, wait, then act again based on what happened. We need a mode, switched on by an environment variable that points at a folder, in which a test runner can hand the live page a numbered series of scripts over time. Each script runs in order, only after the previous one finishes, and its result is written back beside it for the runner to read.

Today `test_hooks_from_environment` reads `DUNMARRA_TEST_START_SCRIPT` into `hooks.start_script`. It then looks for `DUNMARRA_TEST_PROBE` and `DUNMARRA_TEST_REPORT`, and if both are present it sets up the one-shot probe, whose result `on_probe_done` writes out. Nothing lets an outside runner talk to the page more than once. A multi-step end-to-end test, such as clicking, waiting for a reply and then checking the DOM, has no way to send its later instructions. The runner lives in a separate process, so a shared folder is the simplest channel: the runner drops `step-N.js` and waits for `step-N.json`.

On the shell side, I attach a `page_loaded` hook when `DUNMARRA_TEST_DRIVE` is set. The hook creates a driver object holding the view, the folder, the next step number starting at 1, and a running flag. It starts a GLib timeout that polls every 50 ms. I poll instead of using a file monitor because GFileMonitor can fire while the runner is still writing the file. Polling on the main loop also keeps all WebKit calls on the UI thread. The tick does nothing while a step is running or while the next script does not exist yet. It uses the `error_code` overload of `exists` so a stat failure reads as "not yet" and never throws. When the script is there, the tick reads it and passes it to `webkit_web_view_call_async_javascript_function`. Since that call treats the body as a function body, a step can `return` a value or an awaited promise.

The completion callback writes the string form of the value to `step-N.json`. On failure it writes a JSON object with a `stepError` key, holding the error message or "unknown", so the runner always gets an answer and never waits forever. Only after that does it bump `next` and clear `running`, which keeps steps strictly ordered. The driver and a ref on the view are deliberately never released, because the driver lives for the whole process. The drive mode returns early, so it takes the place of the probe; the start script is still read first.

`read_whole` has to take a `std::filesystem::path`, and a `const char*` from `getenv` still converts to it. `<string_view>` is needed for the step-file helper. The runner side, which writes scripts and removes or reads answers, lives elsewhere and needs matching work. I should also check that `page_loaded` fires only once, or a reload would start a second poller.

A test should check three things. Steps 1 and 2 run in order even if both files exist from the start. A step that returns a promise has its resolved value in the answer. A step that throws yields `stepError` and the next step still runs.